When the application asks the user for a file to open or a place to save, the Qt file dialog it shows should be set up exactly as the caller asked. An open dialog must accept only an existing file. A save dialog must ask before overwriting an existing file. Both dialogs should show the requested filter, add the default extension, start in the requested folder and belong to the requesting window. Nothing checks this today, so a wrong setting could slip through unnoticed and let users pick missing files or overwrite data without a prompt.

The chooser takes a request with a kind (open or save), a filter string, a default suffix, a starting folder, an initial name and a parent window, and returns an optional path. It probably builds a QFileDialog and runs it modally. What is missing is a guarantee that each field of the request ends up on the dialog. A mistake here, such as the wrong file mode or a dropped overwrite confirmation, only shows when someone clicks through the dialog by hand.

I want an automated check that reads the dialog's actual state. The dialog runs its own modal event loop, so I queue a zero-delay QTimer::singleShot before calling ChooseWithQtDialog. That callback runs inside the dialog's loop. It finds the dialog through QApplication::activeModalWidget, records fileMode, acceptMode, nameFilters, defaultSuffix, the absolute directory path, whether DontConfirmOverwrite is off, and parentWidget, and then rejects it. This inspection only works on a real QFileDialog object. A native dialog reached through the static helpers could not be read this way, so the chooser probably has to construct the widget itself. That still needs a look on the implementation side.

The recorded values start at deliberate defaults: AnyFile, AcceptOpen and confirms false. If no dialog shows up, the callback returns without writing anything, and the checks still fail in both rows. The open row fails on the file mode and the save row fails on the accept mode. Rejecting the dialog also pins that cancelling gives an empty optional. The folder comparison matches absolutePath against the temporary directory's path. If that path contains a symlink, the two strings could differ, which is worth watching.

The test is data-driven with an "open" row and a "save" row. Open must give ExistingFile and AcceptOpen; save must give AnyFile and AcceptSave. Both rows must carry the filter "WAVファイル (*.wav)" unchanged, including its non-ASCII text, set the suffix "wav", start in the temporary folder, keep overwrite confirmation on and be parented to the test window. The file needs the QFileDialog and QTimer headers.